When saving a cash document (income, outlay or any other kind) fails at a step after validation, nothing should remain. There must be no stored row, and the document must keep no assigned id. Otherwise a half-saved bill can linger and later be mistaken for a real one.

Saving a bill probably writes the header row first, which hands the in-memory bill its Id, and then runs further steps. If one of those later steps refuses, the question is whether the insert is rolled back and whether bill.Id goes back to 0. If the row stays, or the Id stays set, a retry would act on a record that no longer exists, or that should not exist at all. I still need to check that Save wraps every step in one transaction and clears the Id on rollback, not just on a validation failure.

I want a test that covers every document kind through ForEachKind, with SCOPED_TRACE naming the kind so a failure points at it. Each bill gets ComputeAmounts first, so validation passes and the refusal really comes from the late step. Save receives a step callback that always returns false. The test then checks three things: Save returns false, bill.Id is 0, and Count of the kind's table is 0.